The colour tint overlay supports only draw modes 5, 6, 8 and 14, and it can only tint with one of the 16 palette colours. Some windows need draw mode 15, "pen or destination", where the colour is laid into the picture without ever hiding it. They also need to fill with an arbitrary RGB colour that is not in the palette, such as a light blue or a light grey. Today mode 15 is not recognised as a tint mode at all, and there is no way to give the overlay a non-palette colour. I want both to work, with matching results on screen and in computed images.

Today `tintPixel` combines the pen colour and the destination pixel bit by bit according to the mode. It keeps the RGB bits of the result and forces the alpha to opaque. `rasterOp` gives the matching `QPainter` composition mode, so the overlay can paint the same result on screen, and `isTintMode` accepts only 5, 6, 8 and 14. `showTint` takes a palette index and stores `paletteColour(paletteIndex)` as the fill. Mode 15 is therefore rejected outright, and any colour outside the palette cannot reach the overlay. The window that probably needs this first is the business cards form that replaces the Form17 placeholder.

Mode 15 is the plain OR of pen and destination. That is the simplest of the raster operations, and Qt has a direct counterpart in `RasterOp_SourceOrDestination`. I will add an enum value of 15, a `p | d` case in `tintPixel`, and the matching case in `rasterOp`. I also add 15 to `isTintMode`. The `rasterOp` case matters: the function ends by returning `RasterOp_SourceOrNotDestination`. Without its own case, a new mode would quietly paint as mode 14 on screen while `tintPixel` computes something else. The image test that compares `tintImage` against `tintPixel` for every mode is the guard against that, so mode 15 goes into its loop.

For arbitrary colours I add a second `showTint` overload that takes a `QColor`. The palette overload then simply forwards `paletteColour(paletteIndex)` to it, so there is a single place that shows the overlay and sets the mode and fill. I could instead extend the palette or pass RGB through the index, but that would mix two ideas of colour. The new overload stores `QColor(fill.rgb())`. Raster operations work on bits, and an alpha coming from the caller should play no part; dropping it keeps the fill opaque and keeps the painted result equal to the computed one.

The edge cases follow from OR. White stays white whatever the fill, black takes the fill exactly, and any pixel in between keeps every bit it had, so the picture is tinted and never hidden. With the blue 122, 188, 222 over 1, 2, 4 the result is 123, 190, 222. With grey 0xE0 over red 200, the red channel becomes 0xE8 while green and blue stay 0xE0. Palette rows pin the same thing: green on black gives green, green on white gives white, and maroon on navy gives 128, 0, 128. Numbers just past the range, such as 16, must still be rejected.

The tests should pin all of this. I will add data rows for mode 15 to the per-pixel table and extend the `isTintMode` checks to cover 15 and 16. A new data-driven test will check RGB fills through both `tintPixel` and `tintImage` on a small picture, so the two paths cannot drift apart.

The overlay test should prove the screen path too. I paint the left half of the white frame black, which is why the test file now includes `QPainter`. Then I show a rectangle in mode 15 with a colour carrying alpha 40, and check that `FillColor()` comes back opaque. In the grabbed frame, the black part inside the shape must take the fill, the white part must stay white, and a pixel outside the shape must stay black.